The text viewer window, which only shows a file's contents, cannot be closed with Escape. The program's other display-only windows do close on Escape, so keyboard users expect the same here. Pressing Escape in the text window should close it.

TTextWindow is a QPlainTextEdit-based window that loads a file and shows it with no wrap and the fixed system font, titled with the file name. Nothing in its constructor handles Escape, so the key does nothing, while the program's other show-only windows close on it. Since I am also adding desktop-standard keys in the main form (Delete, Ctrl+Q, Enter in the list), this window should fit that pattern.

I will add a QShortcut on QKeySequence::Cancel with this window as parent and connect activated to QWidget::close. Using the Cancel sequence rather than a hard-coded Qt::Key_Escape follows the platform's meaning of cancel. A shortcut is lighter than overriding keyPressEvent in the editor. The editor is probably read-only, so Escape has no editing use to lose, but I should check that. I need to include QShortcut. A test should send Escape to an open text window and check that it closes.